The NMT slave loses commands. Between two processing steps it keeps only the last command byte it received. If a master sends, say, a reset followed by a start, or start, stop, start, in quick succession, only the final one takes effect. A stray byte that is not an NMT command even cancels a pending one. Every NMT command addressed to the node should be carried out in the order it was received, and non-command bytes should change nothing. Commands sent right after a reset should act on the node once it is back in Pre-operational, as the CANopen state diagram implies.

Today processNmtRequest stores the byte in LastNmtRequest and overwrites whatever was there. process() runs the automatic step of the state machine, then readAndResetLastNmtRequest hands back that single byte and clears it. So at most one command is applied per step, a later command silently replaces an earlier one, and any byte, including 0, replaces a real command. The existing test even pins this down: "the later wins; 0 cancels". That matches the header comment, but it does not match what a CANopen master expects when it sends several commands back to back.

The cause is the single-slot storage, so I replace it with a FIFO of pending commands, a std::deque<uint8_t> guarded by the same CSlaveDeviceAccessGuard. processRxMsg runs on the bus dispatch thread while process() runs on the processing thread, and the guard already covers both sides. I filter in processNmtRequest: anything that is not START, STOP, SET_PREOPERATIONAL, RESET_NODE or RESET_COMM is dropped before it reaches the queue, so garbage cannot cancel or displace anything. The queue must not grow without bound under a flood, so I cap it at 32 and drop the oldest entry on overflow. Keeping the newest commands seems closer to the master's latest intent.

Draining the whole queue in one step is not enough on its own. A reset puts the node into the initialisation sub-states, and the next automatic steps walk it back to Pre-operational. If I keep applying queued commands right after the reset, a following START lands in an initialisation sub-state, which ignores it, and the command is lost exactly as before. So process() remembers, in a ResetCommanded flag touched only on the processing thread, that a command took an active node into initialisation. While that flag is set and the node is still initialising, the loop stops and the rest waits. Once the automatic step leaves initialisation, the flag clears and draining resumes.

The power-on case is different. Commands arriving before the first boot reach the initialisation sub-states and are ignored there, as the existing test already expects. I keep that behaviour: the flag is set only when the node was active before the command and initialising after it, so a freshly booting node still consumes them.

To keep process() readable, I split it into takeNmtRequest (pop the oldest, false if empty), isInitialising (via getNmtState) and applyNmtRequest (the old switch dispatching to the machine). The header comments for processRxMsg, processNmtRequest and process need to describe queueing and in-order handling. The fuzz harness's invariant text and its reference node have to model the queue, the cap and the post-reset wait.

Tests should pin several things. Two commands between steps yield both states in order, for example 5 then 127. A non-command byte leaves a pending start intact. A reset followed by start reports 512 on one step and then 127 and 5 on the next, with a single boot-up. Reset-node goes through 256 and 512 before applying a queued stop. A step after the queue is drained reports nothing. Because resets now chain with later commands, I also want a test that a reset produces exactly one boot-up frame of state 0, that no heartbeat carries state 0 while passing through the sub-states, and that the last heartbeat reports Pre-operational (0x7F).